The staff roll's credit lines and cast list sit in file-local tables, so nothing outside the scene can read them. The cast entries also do not say which of the editor's character kinds each member plays. This is wanted so the roll can be checked: every enemy and boss in the character pallet should appear as exactly one part, and the test bosses as none.

Today CreditLine and CastMember are structs in an anonymous namespace in the scene's source file, and kCredits and kCast are constexpr arrays there. A CastMember holds a name, an image group and key, a source rectangle, and an x position, but nothing ties it to the editor's kinds. I am moving both structs into the scene class as public types and keeping the source file's names through using aliases, so the table code stays as it is. I am adding a kinds field placed right after the name. It holds space-separated keys such as "Chop001 Chop002", because one cast member can stand for several kinds.

I expose the tables through static Credits() and Cast() functions that return std::span, which needs the <span> include. Returning spans lets the arrays stay in the source file. The roll layout for the cast, kCastTop, kCastStep and kCastPictureDrop, becomes class constants, so outside code can work out where the n-th cast member rolls by. I still need to check that the source file uses these constants and no copies of its own. A test should split every kinds string, confirm that each enemy and boss in the pallet appears exactly once, and confirm that no test boss appears. It should also check that the cast rows start at kCastTop, below the last credit heading.